Several source and test files have lines longer than the project's line-length limit and do not match what the code formatter produces. The registry-record test is one of them. Running the formatter therefore rewrites files, which clutters unrelated diffs. I want the whole tree, this test included, to already match formatter output, with no change in behaviour.

In the registry-record test, `setValue` calls `RegCreateKeyExA` inside `ASSERT_EQ` on one very long line. The rewrite check in `ReadBackReplacesFieldsAndKeepsOtherValuesOnRewrite` also puts `kit::readRegistryBytes` and its streamed message "a rewrite keeps other values" on a single line. Both run past the column limit, which is probably 120. The fix is whitespace only. The trailing `0` of the assertion moves to an aligned continuation line, and the `<<` message moves to its own indented line. The arguments, the expected values and the order of calls stay exactly the same.

I could shorten these lines by hand, for example with a local for the return code or a shorter key name. That would change code just to satisfy layout, and it would still not match the formatter. Instead I run the formatter over every affected file so they all agree. That includes places where it moves arguments between lines rather than splits them, such as the argument wrap in `Installer::createRegistryKey`. Long Japanese string literals are not split, so they stay long, and only the code around them is broken up. No new test is needed. The build must compile unchanged, the existing tests must pass as before, and running the formatter again must report no differences.